Printing to a queue whose paper is smaller than A4 goes wrong today. The family's printouts are laid out across A4's printable width, so on A5 their left columns, rules and long lines probably fall off the paper. On something as small as a 4x6-inch label the print would be shrunk until no one could read it. What is wanted: on a paper narrower than A4 the whole page comes out, set smaller. On a paper too small to read from, the job is refused, nothing is sent, and the user gets a Hebrew error that names the printer and the paper.

The print-server test currently checks only two queues, LetterTaker and Taker. It compares each queue's stated paper against an inline conditional on the queue name, prints a single plain page with printPages, and checks the PDF's page size string. That shows the page matches the paper. It does not show that anything on the page fits on it, and no queue holds paper smaller than A4 or Letter. The cause of the real problem is in the printing layer. It sets up a PDF page for the queue's paper, but the family's printouts place their columns in a room as wide as A4's printable width. On a narrower sheet, whatever sits near the far edge is cut off.

The fix on the printing side scales each page to fit. If the paper holds the layout, the scale stays at one. Otherwise the page is drawn at the smaller of the width ratio and the height ratio, so it is never cropped. Letter measured a hair short must not count as smaller. Below a floor, the body text would drop under the smallest print a reader can read, and the job is refused with a message naming the paper in the user's words, "4x6 (102×152 מ"מ)". I prefer this to cropping or reflowing. The printouts are laid out in fixed columns, and reflowing them per paper would disturb every page break the other tests guard.

The test has to exercise this. The private print server already gains the A5Taker and LabelTaker queues with iso_a5_148x210mm and oe_4x6-label_4x6in. I'll extend the case table to four entries: the queue, the media the queue states (empty for Taker), the page size expected in the PDF, and the expected refusal. A null page marks the refused case. The media column replaces the name-based ternary, which could not grow past two queues.

A plain page from printPages shows nothing about edges, so I need a page laid out the way the real printouts are. A small helper, printLaidOutForA4, sets right-to-left Miriam at 10 points. It puts the name at column 7 and the print date ending at column 90, measured with textWidth. It draws a rule from column 5 to 92 counted from the right through scaleWidth, and a long Hebrew line filled until it would pass 83 columns, ending in "END". The page number goes at the foot, using scaleHeight. Latin markers at each end let me find them in the extracted text.

For the pages that print, I read the words back with pdfWords. Every word's box must lie within the page's width and height. "OFFICE", the date, "END" and "-1-" must all appear. I search for Latin words and figures because on a scaled page the extractor splits Hebrew words into letters, so matching Hebrew there would be fragile. For the label, the failure text must match the Hebrew refusal exactly, and the queue's document count must not change, so nothing is sent. Since the loop continues after that, the test still reaches its end. The test ends by resetting to the PDF printer as before.

Other parts need to move with this. The server helper gains the two queues and its comment. The family printout tests get an A5 case covering the couple's computation, the deal and form 7002's attachment, checking that each page is 420 by 595 and that the print date survives. Whether the page-cell measures used for pagination should follow the scaled paper still needs a look.